On a scaled screen (high DPI), the result window's report picture is drawn at one pixel per logical pixel and then stretched, so the text looks blurry. It should show crisp at the screen's pixel ratio, even after the window moves to another screen. The saved image file must stay byte-identical whatever the screen scaling.

Today drawReportPicture fills a QImage of exactly the logical size in Format_RGB32, with no device pixel ratio. On a screen scaled by 2 the label shows it upscaled. I'll have it take a ratio, allocate a canvas of the size times the ratio (rounded up with qCeil), and set that device pixel ratio on it. The painter then keeps working in device-independent coordinates, so the layout code stays as it is. The dialog keeps the ratio-1 picture for saving and copying. For display it redraws at the label's devicePixelRatioF when that differs, on show and whenever the window's screen changes.

The catch is the saved file. Qt drops hinting once any screen is scaled, so a ratio-1 render on a scaled desktop would come out different from one on an unscaled desktop. When the ratio is 1 but qGuiApp's ratio is not, I'll ask for PreferVerticalHinting, which is probably what fontconfig's slight default gives on Debian. A test should check two things. First, the shown pixmap has the label's size times the ratio, and its ink sits within a couple of pixels of the ratio-1 picture. Second, the saved file's md5 matches between a normal run and a QT_SCALE_FACTOR=2 run.